The test that checks the cardinal-polynomial coefficients against an independent Vandermonde fit is fragile. It prints both values to four decimals and compares the text. When a true coefficient sits near a rounding boundary, two equally correct results can print one last digit apart, and the test fails for no real reason. The NaN-ordinate case is also weak: it checks only the constant term and describes the wrong behaviour. I want the first check to accept a shown value that is accurate to the decimals displayed, and the second to check every coefficient.

Today `Fijo` prints a value with `%.*f` into a buffer. It strips the sign from an all-zero result so that -0.0000 and 0.0000 match, and returns the string. `CoincideConAjusteVandermonde` then demands `Fijo(P[c], 4) == Fijo(V[c], 4)`. That rounds two slightly different doubles on their own. If the exact coefficient lies near a half-unit boundary in the fourth decimal, `P[c]` and `V[c]` can land on opposite sides and print differently, although both are right. The real question is whether the displayed value is within half a unit of the last shown place of the reference fit.

So I will replace `Fijo` with a helper that formats to the given decimals and reads the text back with `strtod`. That yields the value the user actually sees. Then I compare it to `V[c]` with `EXPECT_NEAR`, using a shared half-unit tolerance `MediaUnidad(4)` from a common `Coeficientes.h`. The dialog tests for the polynomial and the divided-difference forms need the same bound and the same text parsing, so one header serves all three instead of three private copies. The tolerance probably carries a little slack for the rounding of the read-back. The numeric form also makes the negative-zero special case unnecessary, because -0.0 and 0.0 compare equal. The existing tight `EXPECT_NEAR` on the raw values stays alongside.

In `CasosLimite`, the NaN-ordinate block checks only `P[0]`, and its comment says the NaN spoils only what it touches. But each coefficient is a sum over all ordinates, so every coefficient must be NaN. I will assert that the size is 2 first, so that indexing is safe, then loop over both coefficients. I will also fix the comment so the test pins the full propagation.